The lines the game uses to refuse a move order (no ground there, every way closed, too rough, cut off, teleporter pads only, nobody selected, the distance and direction to the nearest reachable ground, and the eight compass directions) are numbered in this interface header, and their words exist only if the locale file provides them. A locale file made for the original game has no such lines, so with it these refusals come out empty. The game should carry its own words for these lines, so they read correctly whatever locale file is installed.

Right now the header defines VNUI_LINE_NO_GROUND through VNUI_LINE_OPEN_GROUND as 1020 to 1026 and VNUI_LINE_COMPASS as 1027. The compass takes VNUI_COMPASS_WAYS consecutive lines from there. The only compile-time guard is that VNUI_LINE_NO_GROUND is at least VN_LOCALE_FIRST_OWN_LINE. Their text comes solely from the locale file the content tool writes for the demo. When a file stops at the original table, every one of these lines reads empty, and nothing ties the numbers to any words.

I want the game's own lines numbered in one shared place, next to the words the game keeps for them, so that a file missing them still reads. So the VNUI_LINE_* numbers move into shell/ownlines.h, and this header includes that instead of shell/locale.h. I still need to check whether anything else here needs locale.h directly. VNUI_COMPASS_WAYS stays here because it belongs to the interface. The static_assert changes from a lower bound on the first line to a check that the last compass way, VNUI_LINE_COMPASS + VNUI_COMPASS_WAYS - 1, has words via vnLOCALE_OwnWords. That catches a compass that outruns the kept words.

Keeping all the numbers in one list also stops two writers from claiming the same line without anyone noticing. The content tool should now refuse a line given twice, or one past VN_LOCALE_NUM_LINES, and trace it. Tests should pin down three things. First, a locale file cut below VN_LOCALE_FIRST_OWN_LINE is reported as missing lines while the start. Second, with that cut file, a click on unreachable ground is still refused in words. Third, every own line lies past the original table and within the file's reach, and the demo's file gives it exactly the words the game keeps.